Thread identity belongs to the synchronization layer, but thread numbering and GetCurrentThreadId are defined in the window message-queue code. Any code that needs the current thread's id therefore depends on the window module. Thread ids should come from the sync layer itself, with unchanged numbering.

Right now the sync file only forward-declares currentThreadId. The real definition lives in the message-queue source, along with the nextThreadId counter starting at 1, the thread_local myThreadId, and GetCurrentThreadId. The window-internal header also exports currentThreadId. So the kernel objects link against the window module just to learn who owns a mutex or who is waiting. I'll move the counter and the thread_local into the sync source in an anonymous namespace, define both functions there outside it, and declare them in a small thread_id header. The window-internal header will include that header and drop its own declaration. The queue code keeps only uiThread and its send state.

The behaviour must not change. Ids are assigned lazily from 1 on first call, are stable per thread, and GetCurrentThreadId returns the same value. There must be exactly one definition of each, or the link will fail or two threads could end up with the same id. A test should check that two threads get distinct nonzero ids and that each thread's id is stable, and that message posting to currentThreadId still works.